Example scenes can hold blocks whose volume elements outweigh their springs. A long pull on such a block, followed by a release, spins it up until the simulation goes non-finite. Today nothing in the test suite catches this. The soak covers the prepared scenes only, and the grab sweep is a separate tool that runs every scene. I want a regular test that loads each example scene and drags several of its points hard in every direction, with contact both off and on. The test should fail if any scene blows up, so that no shipped example can carry an unstable block.

The grab soak in this test file runs parameterized cases on chosen seeds and targets, such as RoomTargets and FarTargets, and it works against the prepared scenes. The volume element comment now explains the failure mode. The forces lie along the normal of (c0, c2, c3), so on a sheared element they form a couple. When the elements dominate the springs, through soft springs or a large edge (stiffness grows with the fourth power of the edge), that torque can spin a tumbling body up until it blows up. For the prepared cubes the damping wins. Scenes written by hand under examples/scenes carry no such guarantee, and nothing checks them in the normal test run.

I will add one plain test that walks the examples directory. It skips anything that isn't a .sim file and anything whose name starts with "key-". It parses each scene and asserts on parse errors with the file, line and message, then runs it once to count the moving points. Scenes with more than 1000 moving points are skipped; that is the slab, which is too slow to pull around here. The pull script then gets appended to the scene text itself, and the run goes from a fresh world state. This keeps each scene at its own settings and changes only the contact flag. The point choices are 0, a third of the way, the middle and the last index. Each is taken, moved toward a target 1000 units out on each of the six sides, stepped 2000, let go and stepped 400. That is roughly a second of pulling and then a free tumble.

I prefer this to calling grabSweep from the test. The sweep is a long diagnostic with its own table, and I only want a pass or fail on finiteness. The new --scene option on push_sweep covers the other need, chasing one failing scene by hand. It probably exists because this test names the scene but gives no detail.

The test checks that firstNonFiniteStep is zero and that movingPointsFinite holds, reporting the scene name and contact setting. TrapsOff keeps floating-point traps from aborting the run before the check. To catch a directory that is empty or moved, I will require at least 10 scenes to have been exercised. Otherwise a wrong path would pass silently.